When dependencies are gathered during IO routing, every call fills a hash set, so it allocates and hashes on each event and component. Gathering should produce a plain list that keeps walk order and duplicates and needs no allocation once it has room. Reference rewriting should also stop being copied separately into each source file.

Right now Reg::gather_reset_deps, like the other gatherers, inserts the reset signal, the reset value and the optional clock into an HcpSet. Each insert hashes and may allocate a node, and this happens for every component the routing visits. The callers probably only iterate over what was gathered, so the set buys us nothing. I'm changing the signature to take an HcpList and push_back instead, and I'm doing the same in HcpRef::gather_dep_hcps and the update-event gatherers so they all share one type. Duplicates stay in the list. Any caller that relied on uniqueness has to dedupe or tolerate repeats, and I still need to check each call site for that.

The file-local remap_ident in this file has the same body as remap_one in the other files. I'll drop the local copy and use a shared remap_ident declared in the header. Reg::remap_reset_deps should then resolve to that shared function. A test should check that the list gives the same members as the old set, and that the clock is left out when it is absent.